`korvex info N` shows a camera's identification, status, current resolution and resolution modes. It does not say which window is in use, or what exposure and gain values the camera will take. A user must look those up elsewhere or learn them from refused settings.

The output is also aligned text only, which scripts cannot read reliably.

Info should also report:
- the window,
- the exposure range, as the tool sends it and as the camera's model family handles it,
- the gain range.

A `--json` flag should print the same facts as a single JSON object for tools to consume.

Today `RunInfo` checks that the camera exists and opens a `CameraSession`. It then prints each line with `printf` as it reads the value: `ReadIdentity`, `ZqGetLastStatus` mapped through `StatusText`, and the current width and height. `ResolutionModes` builds one comma-joined string while it walks modes upward from 0. It stops at the first mode `ZqSetResolution` refuses, or at `kMostModes`, and then puts the camera back in mode 0. Reading and printing are interleaved, so there is nowhere to hang a second output format. The string return type also throws away the per-mode structure a JSON consumer would want.

The missing facts cannot simply be queried. The interface reads back identification, status and the current mode's size, and nothing more. The window is therefore whatever this run's open set, which is the full frame, so I report it as 0,0 plus the current width and height, and say where that comes from. The exposure range depends on the model family. SV models take unit and value as sent. HV30 and HV31 count in row periods of a 24 MHz clock up to 1048575 rows. Other HV models count up to 16383 rows. Anything else gets "the camera's own range applies". The tool side is 1..32767 in us, ms or s, which should stay consistent with the exposure parser's largest value. Gain is 0..255 for all channels, with the camera free to refuse values outside its own range. I state these as text, because I would rather say honestly where each number comes from than invent a query.

I will gather everything into an `Info` value first and then hand it to either a text or a JSON printer. The alternative is sprinkling `if (json)` through the existing printf sequence. That would duplicate the reads and make it easy for the two outputs to drift apart. `ResolutionModes` becomes a vector of mode, width and height, so the text printer joins it and the JSON printer emits objects. The JSON goes through the existing `json_text.h` builders, which the stream command also uses, rather than hand-formatted strings.

Order of reads matters. The status and current size must be taken before the mode walk, because `ZqSetResolution` changes both the last status and the image size. The braced initialiser evaluates left to right, so identity, then status, then width and height, all come before `ResolutionModes` runs. I keep the file comment honest about closing: info sets no ratios, so the session stores the ones it read. I still need to look at `CameraSession` to confirm it does that.

Edge cases:
- An empty model prints "(no name)" in text but stays an empty string in JSON.
- No accepted modes prints "none accepted" in text and an empty array in JSON.
- The HV30 and HV31 prefix tests must come before the generic HV test, or those models get the 16383-row range.
- Model names and the window note go through the JSON builder, so any quoting is its job.

The help text of the subcommand should name the new contents. Any README section describing info output probably needs the same update.

A test should run `info` with `--json` and check that the output parses as one object. It should carry camera, model, sensor, serial_number, hardware_version, status, resolution, window, modes, exposure and gain. Modes should be a list of objects, and the window width and height should equal the resolution. The exposure family text should be checked for an SV, an HV30, an HV31, another HV and an unknown model. The text output should keep its earlier lines unchanged and add the window, exposure and gain lines. Finally, the status reported should be the one read before the mode walk, not the status left by a refused `ZqSetResolution`.